The update unpacker judges each archive entry mostly by its written path. A symbolic link is followed by name alone, even when it steps down into a folder that could itself be a link and then climbs back out. Entries placed under a link that an earlier entry made are accepted, and so are hard links whose targets merely look relative. Paths like "bin//x" or "bin/./x" are not reduced to one form. Every write error is reported as "the disk may be full", even when it is not. I want any entry that could lead out of the folder refused, and a full disk reported apart from other write failures.

Today `relativePath` strips only leading "./" and trailing slashes. "bin//x" and "bin/./x" therefore keep their odd forms, and nothing can compare them by path. `staysInside` builds a list of name steps from the link's folder, pushes each plain step, pops on "..", and fails only when it pops past the top. A hard link passes if its target is neither absolute nor has a ".." step. `entryProblem` looks at each entry alone and knows nothing of what came before. Every libarchive write failure becomes `Problem::writeFailed`.

The trouble is that name-only reasoning assumes every folder on the way is real. A symbolic link target like "sub/../x" looks fine by names. But if "sub" is itself a link, the ".." steps climb from wherever "sub" leads. An entry such as "d/f" after a symlink "d" is written through that link, not into a folder. A hard link to some relative name can point at anything the archive has not made. Only the archive's own history can settle these, so `entryProblem` needs to know what earlier entries made. I'll pass it a `Made` record of normalised paths for files and symlinks, defaulted so existing callers still compile, and have `unpack` fill it as entries go.

With that record, three rules follow. First, refuse any entry whose path has a symlink made before as one of its leading folders. `passesThrough` walks each prefix that ends before a slash and looks it up. Second, a hard link must name a file made before. That also covers absolute and ".." targets, since only clean relative file paths ever enter the set. Third, a symbolic link's ".." steps must all come first and must not rise above the folder. Once it has gone down a plain step it may not climb again. Then the folders it climbs are real ancestors of the link, and where it leads does not depend on other links. Its depth is just the number of slashes in the link's relative path. "." steps count for nothing. I prefer this stricter rule to trying to resolve links against the record: update archives have no real need for "a/../b" targets, and the rule is simple to state in the header comment.

For all of this to work, `relativePath` has to give one form per path. Splitting on "/" while skipping empty parts, dropping "." steps and joining again makes "./bin//x" come out as "bin/x" and "." come out as empty. The record must be updated only after the entry passes its check. An empty relative path is still skipped before anything is recorded.

For write errors, I'll read `archive_errno` on the writer. ENOSPC or EDQUOT becomes a new `Problem::diskFull`; anything else stays `writeFailed`. This goes at each write site: the header, the finish of an entry, data blocks in `copyData`, and the final close. The enum gains `diskFull`, so the updater's sentence switch needs a case for it. The generic write message can then name the folder instead of guessing at a full disk. The header also needs `<QSet>` and the source needs `<cerrno>`.

Tests should pin down several things: "a/l -> ../x" allowed, "l -> ../x" refused, "a/l -> b/../x" refused, "./" steps ignored in targets, and a file under an earlier symlink refused. A hard link to an earlier file should pass, while one to an unknown or later path, or to a symlink, should be refused. `relativePath` should map "./bin//x" to "bin/x" and "." to empty. If the harness can simulate ENOSPC, that mapping should be checked too.